When a generated column is built as Arrow strings and a value holds a lone surrogate, the text has no UTF-8 form. Today the Arrow path finds this by asking Python to encode it. That can raise and create an exception object mid-run. Such values should be left to pandas to handle as it does, without creating any Python error while the column is being filled.

Right now `XegerColumn::value` calls `PyUnicode_AsUTF8AndSize` on every exact str when `arrow_` is set, and falls back to the object path when it returns null. For a str with a surrogate code point, that failure sets a UnicodeEncodeError. Building the exception object is an allocation that can trigger a garbage collection, which may run arbitrary Python code in the middle of the run. I want to know beforehand, without encoding, whether the string can be encoded. So I am adding a small inline helper, `has_surrogate`, next to `make_str`. It reads the str's kind and data directly. A 1-byte kind can never hold U+D800–U+DFFF, so it returns false at once. Otherwise it scans the code points for that range.

The caller then goes the Arrow way only when the value is an exact str with no surrogate. With that guard in place the UTF-8 request should no longer fail for a surrogate. Tests should cover a 1-byte string, a non-BMP string (no surrogate), a lone high surrogate and a lone low surrogate. They should also check that the column pandas produces for surrogate values matches what it makes without the Arrow path.